The photo-attack guard in the face motion tracker only checks the skin above the eyes against the fitted face motion. A print folded back below the eyes, or bent along its length, moves the lids and the lower face while the brow stays still. The points above the eyes then agree with the map, and the turned lids read as a blink. The guard should also catch disagreement below the eyes, over the nose bridge and upper cheeks but not the talking mouth. The photo-dip cases that once fooled the scan must never read as blinks.

Today `startAnchor` seeds `witnessAnchor_` with `goodFeaturesToTrack` inside `FaceMotion::aboveEyes`. That mask is the tracking mask cut by a half-plane whose edge runs parallel to the eye line, a tenth of the eye distance below it. `followAbove` follows those points and compares them with where `anchorToNow` puts them. It returns agrees, thinned, disagrees or unknown. `referenceOpenness` refuses a reading when a spanning map disagrees, and it gives the map up when the region stays troubled longer than an anchor lives. Nothing watches the part of the face below the eyes. A fold there carries the lids with it while the brow agrees with the map, so nothing stops the reading.

I want a second witness region, set by geometry: from a tenth to eight tenths of the eye distance below the eye line. That covers the bridge and tip of the nose and the upper cheeks and stops short of the mouth, which moves when a real person talks. Instead of writing a second polygon routine, I generalise the half-plane into `eyeBand(mask, landmarks, from, to)`, a strip between two lines parallel to the eye line. `aboveEyes` becomes that band with a `from` so far up (minus cols plus rows eye distances) that it acts as the old half-plane, ending at 0.1. `belowEyes` is the band from 0.1 to 0.8. The empty-mask and zero-eye-distance guards stay in one place.

The per-region state (anchor points, current points, count found at the anchor) goes into a `Witnesses` struct, held as `above_` and `below_`. `followAbove` becomes `followRegion`, which takes the region and writes its drift to a caller-supplied double. That way `Check` can report `witnessDrift` and `belowDrift` separately, and it gains `belowWitnesses` too. I could have kept a bool per region and combined them by hand. Ordering the enum from best to worst (agrees, unknown, thinned, disagrees) lets `std::max` pick the worse of the two, and every later test on `above` stays as it is. With this order, unknown outranks agrees. A frame where one region has too few points to judge therefore gives no reading, and that matches the rule that an unknown region vouches for nothing. But unknown ranks below thinned, so it still counts as fine for the stuck timer.

Other parts need to change along with this. `startAnchor` seeds both regions in a loop over pairs of region and mask function, with the same spacing and quality. `check_.witnesses` used to be set inside the follow. Now it and `belowWitnesses` are filled after both follows, whenever the anchor motion exists. The anchor renewal condition also has to fire when the region below loses a tenth of its points, not only the region above. Otherwise a thinned lower region would never be reseeded and would keep the combined state at thinned or disagrees.

Edge cases: `followRegion` returns unknown before following when the anchor count is below `minWitnesses`. It returns disagrees when every point is lost, and disagrees when fewer than half survive. The far `from` in `aboveEyes` produces large but finite corner coordinates, and `fillConvexPoly` should clip them. Still, it is worth checking that the conversion to integer points stays in range for big frames.

For tests, the photo-dip suite should gain a print folded back below the eyes and one bent along its length, and both must never blink. The earlier fold and eye-strip cases must stay quiet. A real face that talks should still read normally, because the lower band stops short of the mouth.